The download tests cover a partial file that cannot be written once it exists, but nothing checks what happens when the output directory itself refuses new files. We want a test that points a download at such a directory and expects it to fail cleanly. The message should start with "Download failed: cannot write <dir>/update.bin.part: ", and the directory should stay empty afterwards. It matters because a wrong or locked output path is a common real-world mistake. The test must also work when the suite runs as root, as it often does in containers, where plain permissions do not stop writes.

Today the suite has a case ending in the "cannot write …/update.bin.part" message, but there the .part file is already present in the output directory. No test covers the service failing to create the partial file at all. The obvious way to build that case is to make the directory read-only with QFile::setPermissions, leaving only owner read and execute. That works for an ordinary user. Under root, though, the permission bits are ignored, the download would succeed, and the test would give a misleading result.

For root I want a barrier that even root cannot cross. The Linux immutable attribute does this: an immutable directory accepts no new entries. So I'll add a small helper, SetImmutable. It opens the directory with O_RDONLY | O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false if any step fails, and it always closes the descriptor. This needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h, plus geteuid to choose which path to take. Some file systems, such as tmpfs, probably don't support the flag, and a non-root user can't set it either. Rather than fail in those cases, the test calls QSKIP with a clear reason whenever the chosen method doesn't take effect.

Cleanup matters. If an immutable directory is left behind, the test's temporary tree can't be removed. So straight after locking the directory I'll install a qScopeGuard (hence QScopeGuard). It clears the immutable flag when running as root and restores owner read, write and execute in every case. Because the guard is a scope guard, it also runs when a QCOMPARE or QVERIFY returns early from the test.

The test itself, anUnwritableDirectoryFails, creates a fresh output directory with NewOutput and mkpath, then locks it. It starts a Download from the HTTP fixture's /files/update.bin and checks three things: the status is DownloadStatus::Failed, the message starts with "Download failed: cannot write %1/update.bin.part: " with the directory filled in, and FilesIn on the directory returns an empty list. The empty list shows the service left nothing behind. The message check uses only a prefix, because the trailing system error text varies between read-only and immutable.